Before the drawing sets a colour of its own, the window should show the button-face colour of the desktop palette: beside the controls and through the empty picture control. On desktops where the button face differs from the window or base colour, it may show a different colour today. That looks wrong next to other applications. The blank window should match the desktop's button face.

The existing showsPictureOnTheBackgroundColour test checks that a drawn picture lands at an offset of 30 by 80 on the shown form. Nothing pins down which palette role fills the window before any picture exists. With Qt's default palettes, Button and Window are often close or equal, so a form that fills from QPalette::Window, or lets the picture control fill from Base, would probably pass unnoticed. I still need to check which role TForm1 and Image1 actually paint with. Whatever fill is used, it should take QPalette::Button from the form's palette. The picture control should also leave that colour showing until it has a picture.

The test has to make the three roles differ, so I set Button to (10, 20, 30), Window to (40, 50, 60) and Base to (70, 80, 90) on a fresh TForm1. Then I show it, wait for exposure and grab it. I sample three points: (0, 0), (5, 70) above and to the left of where the picture area starts, and the centre of Image1's geometry. Each must equal the Button colour exactly. Checking the centre of Image1 covers the case where the control paints its own background from Base or Window. Using form.setPalette means the test does not depend on the platform's theme.